Faint stars from the Hipparcos table have no information panel. Neither the chart nor the command-line info mode can show one, and the find box does not accept "HIP <number>". Users need the same "Star" panel the bright catalogue stars get, looked up by Hipparcos number.

Today the info panels cover bright catalogue stars (StarInfoContent, by an m_stars entry), deep-sky objects and the solar-system bodies. The faint stars in m_faintStars have no panel at all. Their data differs from the bright catalogue: a Hipparcos number, magnitude, an optional B-V, and no proper motion. Reusing StarInfoContent would mean faking an HR entry, so I'm declaring a separate FaintStarInfoContent in this header next to the others. It takes the same instant, place and sky model, so altitude, azimuth and rise/set agree with the chart. The "Position:" row has to be honest. Under the precise model the star is carried to date without proper motion. Under the other model it is plain J2000.

Around it, I need FaintStarInfoDialog. The info mode needs a HIP prefix, tried before HR. The name index needs a FaintStar kind that looks the star up with FindHip instead of storing it. Only stars in hipparcos.bin should match. A nonpositive number or a missing star gives nothing. Tests should pin down the rows for a known HIP, the blank B-V when hasBv is false, the model-dependent position text, and that an unknown or zero HIP is rejected.